When the built-in synthesizer cannot open because no audio output works, the user only sees a generic code such as "port no longer connected". The port knows the real cause, for example a missing audio driver and which ones exist. That explanation should reach the debugger log and the user, so they can see what to do.

Today `TMidiOut::Open` stores the result in `LastResult` and calls `Report`, which passes only the prefix and code to `LogMidiResult`. The debugger line therefore holds just `MidiErrorText(code)` and the number. A FluidSynth port that fails for lack of an audio driver ends up as code 68 with nothing more. The port interface is gaining a virtual `OpenFailure()` that is empty by default, so I read it right after the open. I read it only when the result is not Ok and `port_` is set. I keep the text in a public `OpenFailure` member so the playback start and the command-line player can show it. I also pass it as an optional detail to `Report` and on to `LogMidiResult`, which appends ": detail" only when the detail is non-empty. Every other caller of `Report` keeps its old output.

After a successful open the member has to be cleared, so a stale message from an earlier failure does not linger. A test should pin this down: with `PLINKORA_AUDIO_DRIVER` set to a driver that does not exist, the first debugger line reads "midiOutOpen: Device #-1  port no longer connected  #68: " followed by the failure text. `OpenFailure` should name the available drivers, and `PlayPattern` should return `Unavailable`.